The interest rate table stops at October-December 2024. The built-in rates run through April-June 2024, and the rate file can add only the last two quarters of 2024. Every date from 1 October 2024 on falls into that final quarter, so interest for 2025 and later is figured at a stale 2024 rate, and nobody can enter the new quarterly rates. The rate file should be able to carry quarters from 2025 on, and interest should follow them. Existing 1,024-byte files, and having no file at all, must give exactly what they give today.

Today RateTable holds a fixed array of QuarterCount (128) doubles, covering table quarters 0 (1993 Q1) to 127 (2024 Q4). Reload zeroes the array, reads at most FileBytes (1,024) bytes from LEDRIX.TBL, then copies the built-in list over it, so the file only counts for quarters 126 and 127. Save always writes exactly 1,024 bytes. QuarterOfDate clamps every date from 1 October 2024 on to quarter 127, and QuarterEndOfIndex gives no date from 128 on. That clamp is the cause: a 2025 due date lands in 2024 Q4, and with no rate of its own it takes 2024 Q2's 8%. The interest test I plan should show this as a single 334-day segment instead of one segment per quarter.

The code suggests the obvious fix, which is to raise QuarterCount. I reject it. The constant fixes the file size, the built-in copy and the clamp, and an existing 1,024-byte file would then read as a short file. I also don't want a second file. My plan is to keep the present form as the first 1,024 bytes and let the file continue with one little-endian double per quarter from 2025 Q1 (table quarter 128). Those later quarters go into a growable LaterRates vector, with a cap of LaterQuarterCapacity (300, through 2099 Q4). The old reader only reads its fixed buffer, so an older build probably still reads a longer file and simply ignores the tail. I still need to confirm that.

The end of the table now varies. LastQuarter() is 127 plus the length of LaterRates. QuarterOfDate and QuarterEndOfIndex take a lastQuarter argument that defaults to QuarterCount - 1, so callers that don't pass it keep the present-form behaviour. Callers that should reach 2025, chiefly CCompute::ComputeInterest and the missing-rate and is-missing checks, need a look to make sure they pass LastQuarter(). OwnRate gives one indexed view across both stores. SetRate extends the vector to reach a quarter, leaves the quarters in between at no rate, and returns 0 outside the capacity. RateSourceQuarter reports which quarter supplied a rate, which the CLI's missing-rate text probably wants. That text's quarter naming and percent formatting move out of return_penalties_text into a shared rates header.

Edge cases to handle:
- A value cut off by the end of the file counts as no rate, as before.
- A non-finite value counts as no rate.
- Trailing later quarters below the no-rate threshold are dropped on read, so the table ends with its last known quarter.
- Save likewise trims trailing no-rate later quarters, so clearing them returns the file to exactly 1,024 bytes.
- A gap in the middle takes the latest earlier rate, just as gaps already do in the array.
- A built-in quarter changed through SetRate reverts on the next Reload, because the built-in copy still wins.

The existing tests need extending in several ways. A 1,024-byte file or a shorter one must still give LastQuarter() 127, and reading must never rewrite the file. A file with 2025 rates and a trailing empty quarter should end at quarter 131, and QuarterOfDate should differ depending on whether the last quarter is passed. The end date of quarter 131 should be 31 December 2025, with no date for quarter 132. RateForQuarter far past the end should fall back to the last rate, and the missing-rate check should report dates beyond the table.

Further tests cover saving. After SetRate(133) the file should be 8 × 134 bytes, the reread gap quarter should source from 131, and HasNoGaps should be 0. Zeroing the later rates should give 1,024 bytes again. The interest test should show 759.43 in one segment with no later rates, and 661.44 over four quarter segments at 7%.